The window-signal test that checks the saved client-grid layout looks for a per-column width key in qz.ini that the window no longer writes. The layout is now stored as one entry per grid section. The test should check that the client grid's layout still survives the display ending, in the current format.

Today TheRunsEndEndsTheConverterItWaitsFor reads qz.ini after the run ends. It only checks that the raw bytes contain "NAME_SMALL_Width=217". The layout save probably writes each column as a single entry under a [DBGrid_Main] section now, such as NAME_SMALL=<n>,217,… with the width as the second field. If so, the old substring check fails even though the close work still saves the width. A plain substring search on "NAME_SMALL=" would be too loose, because it doesn't tie the key to the client grid's section.

So I'll use a QRegularExpression on the decoded file text. It requires the [DBGrid_Main] header, then any text without another '[' (so it stays inside that section), then a line that starts NAME_SMALL=, a number, and 217 as the next field. That pins the section, the key and the width field, and allows any leading number. I'll also add a comment saying the window is never destroyed when the display ends, so its close work is what keeps the layout. The test needs the QRegularExpression include.